The test fixture always uses its temporary folder as the program's folder. A test cannot play the program from a folder of its own choosing, such as one at a particular location or owned by someone else. Tests need to be able to pick it, while existing tests keep the temporary folder.

Right now Open builds a VarnelEnvironment and always sets appPath to appDir.path(). Only the data path comes from DataFolder(), and only the write check comes from the canWriteIn member. So there is no way for a test to say where the program lives. I want that choice to work the way canWriteIn already does: a fixture member that a test sets before calling Open. I could add a parameter to Open instead, but Open already takes screen and pixelRatio with defaults. Another positional argument would make callers spell out the earlier ones just to reach it.

I'll add a QString appPath member that starts empty. Empty means "use appDir", so every existing test behaves exactly as before. The one edge case is that a test must set the member before Open, because Open reads it only once. A test should pin two things: the default still points at appDir, and a chosen path is the one the window receives as its program folder.